It is hard to build a room to exact measurements in the editor. The view captions' arrows point the opposite way from where the pointer readout's numbers grow, which misleads anyone lining things up. Dragged corners land wherever the mouse stops, with no way to hold them to a grid. There is also no way to read or type a selected corner's coordinates directly. I want captions that agree with the readout, an optional snapping grid for corner drags, and editable fields for the selected corners' coordinates. Any typing in those fields must use the same numbers the readout shows.

Today the three views are captioned "X → Y ↑", "X → Z ↓" and "Z → Y ↑". When I move the pointer in the front view, though, the readout's first number grows as I go left and its second as I go down. The captions describe the model axes and the readout shows their negation, and a user trusts the readout. So I flip each arrow to point where the readout's numbers grow. Whatever I add for typing coordinates must also speak in those readout terms.

Dragging currently goes through dragCorners, which adds each incremental dx, dy to the selected corners. If I bolted snapping onto that, each small step would be rounded on its own. Moves smaller than half a grid step would vanish, and larger ones would drift. The sound approach is to place every corner from where it stood when the gesture began. MapSession already stores that content in beginGesture, so I expose it through gestureStart(). A new dragCornersFrom takes the start document and the total offset since the press, then rounds each moved coordinate to a multiple of the snap step when the step is above zero. It uses the same axis mapping and vertical sign as the view. I only use it when pressView_ equals the current view. If the press went to another widget there is no matching start offset, so the incremental dragCorners stays as the fallback. The step comes from a new "Aimanter :" combo in the strip, offering Non (0) and 0.1, 0.25, 0.5 and 1. setSnapStep lets tests set it.

The click slack is currently QApplication::startDragDistance(), which varies with the platform's settings. I replace it with a fixed four-pixel constant, ClickSlackPixels, divided by pixels per unit as before. A tremble still counts as a click, and the behaviour becomes predictable and testable.

For the coordinates I add three fields, CornerX, CornerY and CornerZ, under a "Coins sélectionnés :" caption. showCornerValues fills them from the first flagged corner, shown as the negated coordinate to two decimals. Adding 0.0 keeps "-0,00" from appearing. With nothing selected the fields show "-" and are disabled. A field that has focus is skipped, so a refresh does not overwrite what the user is typing. writeCornerValue accepts a comma or a point, does nothing on unparsable text, and writes the negation to that axis of every flagged corner. It goes through changeMerging with a key built from the axis and the current selection. Successive keystrokes in one field then fold into one undo step, while a new axis or selection starts a fresh one. showFaceValues calls showCornerValues, so the fields follow every refresh that already updates the panel.

The properties frame is laid out with fixed twips geometry, and these fields would not fit into it. Wherever the font grows, captions clip. I rebuild the frame as two grid columns inside a horizontal layout. The left column holds the counts, the multiselect box, the speed, grid and line-width bars, and the zoom row. The right column holds the face chooser, the texture preview, the value captions with their spin cells, the axis boxes, the corner fields and the pointer label. Because the layout sizes the pointer label, fitCaptions no longer needs to resize it by hand. It keeps a minimum width of tw(1092) and word wrap.

Tests should pin several things. For each view, each caption's arrow must match a pointer step that makes the named readout number grow. A press and move smaller than the slack must act as a click that toggles the corner and moves nothing. With snapping at 0.5, a drag of 1.3 units made in two moves must land x1 at 0.5 and x2 at 2.5 as a single undo step. Finally, typing 10 in the X field must put x at -10.